Everything that differs between the image formats should come from the one format table. Today only some of it does. The Open filter, each Save As filter with its file-type names, the Save As submenu entries and their handlers, and the step 6 icons and options-dialog details are each written out by hand. Adding or changing a format means editing several places that can drift apart. The visible behaviour must stay exactly as it is: the same wording, the same menu order (GIF, JPEG, PNG, BMP), the same action object names, and each save filter listing its own format first.

Right now the format table in this file uses positional initializers and holds only the format, extension, name, magic bytes, whether transparency is kept, the writer, the block reader, and the missing-block note. Everything else about a format lives elsewhere. The window hard-codes the Open filter as "GIF, JPEG, PNG or BMP|*.gif;*.jpg;*.png;*.bmp||". It keeps a separate list of save rows, each with a full filter string. It builds the Save As submenu from four literal addAction calls, each wired to its own handler. The step 6 icon row and the options dialogs probably carry their own per-format knowledge too. That needs a look when I wire them up.

The problem is ordering as much as duplication. The table runs GIF, PNG, JPEG, BMP, but the menu, the Open filter and the "others" part of each save filter all run GIF, JPEG, PNG, BMP. I can't just iterate the table for the UI. So I'll give each entry a menuPosition and add a MenuFormats() that returns pointers sorted by it. I'll leave the table order alone, because SupportedExtensions and the magic lookup iterate it, and reordering would quietly change the "gif, png, jpg or bmp" text. With this many fields, positional initializers become unreadable and easy to get wrong. Designated initializers make each value's meaning explicit, and the compiler rejects them if they are out of declaration order. The new per-format data is label ("GIF"), fileType ("Bitmap File" for BMP, not "BMP File"), menuPosition, the icon image and mask resource names, hasQuality (JPEG only), and optionsCloseBox (GIF and PNG).

The "a, b or c" joining in SupportedExtensions is exactly what the Open filter's label text needs. So I'll lift it into ListInWords, which takes a vector of strings and the final conjunction, and have SupportedExtensions call it with "or". That keeps its output identical. ListInWords has to be declared in the header next to MenuFormats. The header also needs the new struct fields, and this file needs <algorithm> and <vector> if it doesn't already include them.

On the window side, the Open filter becomes labels joined by ListInWords plus semicolon-joined "*.ext" patterns in menu order. Each save filter is the menu order with the command's own format moved to the front. std::stable_partition gives exactly that while keeping the rest in menu order. Checking against the current strings: PNG first, then GIF, JPEG, Bitmap; JPEG first, then GIF, PNG, Bitmap. Both match. SaveAsFormat will look the entry up by format rather than scanning save rows. The old code fell back to the first row if nothing matched. I need to confirm that a FindFormat overload taking an ImageFormat exists and can't return null for a valid enum value.

The submenu becomes a loop over MenuFormats(), with the text being the label plus "...". The object name is "saveAs" plus the name with its first letter upper-cased, so "jpeg" gives saveAsJpegAction and "png" gives saveAsPngAction, matching today's names. Each action calls SaveAsFormat through a lambda, and the four OnSaveAs handlers can go. Anything else that calls them has to move too.

Tests should pin down what users see. The existing file-command tests that called OnSaveAsGif and the others should call SaveAsFormat directly. The per-format dialog test should find each action by object name and trigger it, proving the generated menu is wired correctly. It would also help to assert the exact Open filter string, each of the four save filter strings with their default extensions, and that SupportedExtensions still reads "gif, png, jpg or bmp".